The bank checks treat a sentence that appears twice, or nearly twice, as a fault. That puts it beside faults that really break the program, even though a teacher may keep variants of one sentence on purpose. Such sentences should be reported as warnings instead. The near-duplicate check also has to stay fast on the largest bank, and it must find exactly the same pairs that comparing every two sentences would find. Finally, the item editor and the bank checks should judge a single item by one rule, with each fault naming the field to mend, so they never disagree.

Today `checkBank` lists "item 10: the sentence is there twice" and "item 13: nearly the same sentence as item 14" among its problems, next to a missing gap or a bad level. A problem should mean the bank cannot be used as it is, and a repeated or varied sentence is not that. I will move both messages to the warnings, which the report already carries for giveaways within a topic. The test should check that the problem text no longer mentions "sentence is there twice" or "nearly", and that `r.warnings()` holds exactly those two lines, in order.

The near-duplicate rule compares the word stems of two sentences, read with the right filler put in. The bounds the tests aim at are three shared stems and a share of 0.6. Comparing every pair is simple, but the cost grows with the square of the item count, and the largest bank has 32,767 items. So I want a search that compares only sentences that share stems rare enough. If it is built right, any pair that meets the bounds must share at least one stem that is not too common. The rule itself stays one predicate, `nearlySame`, and the faster search calls it only on candidates. That way the two cannot drift apart on what counts as near.

The risk is a search that quietly misses pairs. The test therefore keeps a brute-force helper that asks `nearlySame` about every pair with i < j and requires the search to return the identical, ordered list. It runs three times. The first run is on the default bank, which should have no pairs at all. The second is on the faulty bank from the checks test. The third is 40 rounds of random banks: a small vocabulary of 12 to 51 words, skewed by squaring the index so some words are far commoner, and sentences often copied from an earlier one with up to three words dropped or added. That puts many pairs right at the bounds and makes some stems frequent enough that a careless cut-off would lose them. A fixed seed keeps failures reproducible. Requiring more than 1000 pairs found in total shows the rule really had work to do. The filled sentence replaces the gap only when `felelet2` is one letter from A to D, as the checks read it.

The single-item rule returns faults as a rule plus a field, with text from `faultText`. Faults come in field order: szint, kulcs2, c, felelet2. Two equal fillers are pinned on the later field, d rather than b. An empty sentence or solution reports only that it is empty, not the gap or containment faults that would follow from it. `tidyRightLetter` uppercases a single a–d letter and leaves anything else, such as "e" or "ab", alone for the rule to reject.

Other code has to follow. The command-line import probably needs to print warnings and still import, while problems refuse the whole file. The editor should refuse to store an item by this same rule. The benchmarks should run export, check and import at several sizes on distinct sentences, expecting no warnings, and time the near-duplicate search on the largest bank. I still need to look at how the editor currently validates before wiring it in.

The test for one item should pin down the exact field and message pairs, the order of the faults, the later-field choice for equal fillers, and that a clean item has no faults.